When the cores are busy, the frame pacer already sleeps in short steps, but it still ends each sleep early by its margin and spins to the deadline. On a loaded machine that spin only delays later wake-ups. While the cores are busy, the pacer should step all the way to the deadline without a margin or a spin.

Today Wait() sets r.marginNs from MarginNs() before it looks at the cores, and computes sleepUntil as deadline minus that margin. It checks platform::CoresBusy() only when arrived is before sleepUntil, and if so pushes m_BusyUntil to frames plus kBusyFrames. A frame counts as stepped while frames is below m_BusyUntil, so busy cores change the step size but still leave the margin and its spin. With two spinning processes on two cores, that spin holds a core the other threads want, and the next wake-up waits longer. I want to check CoresBusy() first, unconditionally, and compute a busy flag from m_BusyUntil. Busy forces the margin to zero and also forces stepping. This keeps the single 128-frame window driving both effects, so they start and stop together.

The class comment needs to say that busy steps go to the deadline with no margin and no spin. MarginNs()'s doc needs to say it doesn't apply when the cores are busy. The rationale comment gets the updated paired-run count. The stepping test should pin several things. On an idle machine, every frame gets one sleep and a positive margin. Under busy cores, each frame takes five steps with zero margin. That stays true for 127 further frames after the cores go idle, and one frame later each frame is back to one sleep with a margin.